Every save through ProfileEdit reads the profile file twice. The constructor reads it once, and save() reads it again under the write lock. The first read is wasted work. Each save should read each file only once while keeping what it does now: keys saved meanwhile by another copy of the tool are preserved, Unicode files are handled, and errors are reported.

Right now the ProfileEdit constructor calls load() straight away, and set() calls apply() on each new entry so it lands in the in-memory content. Then save() reads the file again under the write lock and applies all the entries again, so that keys another copy of the tool wrote meanwhile survive. That makes the constructor's read and the early apply() calls redundant. Only the copy taken under the lock counts. I'll remove the load() call from the constructor and stop set() applying entries. set() only records them in m_entries, and save() does the single read and apply.

Since nothing is loaded up front, m_error has to start as a success result for m_file. I initialise it to Result::success(m_file) in the constructor. Reading errors now appear only when save() runs, and the header comments need rewording to say so.

A caller probably uses the content from the constructor's read somewhere. That needs checking. A test should pin down a few things: a missing file is still created; a UTF-16LE file round-trips as Unicode; other byte-order marks still fail at save(); and keys written by another writer between construction and save() are kept.